When the matcher refuses a hairpin or gamma match only because of the driven element's reactance, the results picture should still show the reactance that would work. It should appear where it appears after a success, leaving the rest of the result and the figure unchanged, so the user can see it.

Today the header declares MatchResultBlocks, which builds the first block (line impedance, frequency, diameter) and a second block holding the network's lines, and PrintMatchResults, which prints the blocks into the picture. When a suggested reactance is given, the suggestion goes at the end of that second block. After a refusal nothing is printed, so a reactance that would make the match work never reaches the picture. I want a sibling, MatchSuggestionBlocks, that takes a plain float because a suggestion always exists in this case. It reuses MatchResultBlocks with a status of zero and then blanks every line of the last block except the final suggestion line.

I clear those lines rather than drop them on purpose. Keeping them as empty strings holds the suggestion at the same height it has after a success, clear of the figure, with no extra layout constants. The network lines would otherwise show stale or meaningless values from the failed run.

A test should check two things. After a hairpin or gamma-without-capacitor refusal on an inductive driven element, the printed lines hold "   Suggested Antenna Reactance: " and its value. A refusal where no reactance would help should print nothing at all.